The clock, the message and file dialogs, and the mapping from port numbers to device paths are process-wide. Tests reach them through global setters, so one test's fake clock, recorded dialogs or port mapping can leak into another, and a scan thread can read a mapping that a test is changing. I want each running program instance to carry its own clock, dialogs and port-to-device mapping, fixed when it is built, with the normal defaults when none is given. The measuring code should use only the ones its program was built with, so tests stay isolated and predictable.

Right now the measuring code calls free functions for everything that touches the outside world. `Dialogs()` shows the "Identifing device" message, the "Device not responding" warning, log errors and the Save As picker. `Clock().Now()` stamps the header and the measure start. `SleepMs(kIdentifiedPauseMs)` pauses after the identified command. The scan's `Trying` hook asks `DeviceForPort(port)` for the device name it shows in the status bar, and that answer comes from a resolver a test installs with `SetPortResolver`. All of these are globals. A fixture that swaps them affects every program in the process, and the scan thread reads the resolver while the test thread may still be assigning it.

The cause is that the seams live outside the program object. So I move them in. The program is built from a small bundle of optional seams: a clock, a dialogs implementation and a port resolver. Any clock or dialogs slot left empty falls back to `SystemClock()` or `QtDialogs()`. `TProgram` then exposes `Clock` and `Dialogs` as references, and it hands the resolver and clock to `State`. That reaches `TPortState` and then `TSerialPort`, which keeps them. `OpenPort` asks `state.Port.DeviceFor(n)`, and the send retry sleeps on `state.Port.Clock()`. In this file every `Dialogs()` becomes `p_.Dialogs`, every `Clock().Now()` becomes `p_.Clock.Now()`, and `SleepMs` gets `p_.Clock`. The `port_resolver.h` include is no longer needed here, because the serial port header now pulls it in. `scanControl_` and `control_` also pause and wait, so I construct them from `program.Clock` in the `TMeasuring` constructor rather than default-constructing them.

I could keep the globals and make them thread-local or lock them, but that still lets one program's setup affect another's. Passing seams as function arguments all the way down would touch far more signatures. Holding them on the objects that already own the lifetimes is the smaller change: the program, the port and the forms.

For the `Trying` hook, I don't want to resolve the number a second time. The port has just been opened on the scan thread, so the honest answer is the path that is actually open on `p_.State.Port`. I'll read that with `OpenDevicePath`. It probably returns an empty string when nothing is open, which I need to confirm so the status text doesn't break. The hook runs off the UI thread, so I compute the string there and post only the value through `inbox_`, as before.

Other places need the same treatment. `TForm1` has to receive the dialogs at construction, so that `TForm3::Button1Click` and the `ShowLogError` callback in `DisplayOn` can reach them through `form1_.Dialogs()` and `f->Dialogs()`. `StartProgram`'s config error uses `p.Dialogs`, and `Otwrz1Click` uses `program.Dialogs`. In `TProgram`, `Clock` must be declared before `State`, because `State` is initialised from it; I'll check the member order. `TSerialPort` stays non-copyable and now holds a reference, so nothing may try to reassign it.

For tests, the measuring fixture should build its program with a recording dialogs object, and a `devices_` function as the resolver in place of `SetPortResolver`. The scan test assigns `devices_` after `Start()`, so the resolver should probably forward to that member rather than copy it at build time. Tests should pin down several things. The "not responding" and log-error messages land in that program's recorded dialogs, and a log that cannot be written is reported exactly once. The scan status bar shows "COM" while scanning the silent pty devices. The button is re-enabled when the scan ends.